Model setters such as band gain codes no longer decide on their own whether an edit counts as marked: every caller has to say so. The graph test rig still seeds band gains the old way, so it must now state that choice explicitly, consistent with the other tests.

The graph rig binds the model, selects channel 0, and then sets a gain code on every fifth band, starting at band 0 and staying below 31, for ten channels. The value is 200 + 10 * (ch % 7 + 1). It calls SetGainCode with only the code. Now that the setter takes a second argument saying whether the edit is marked, that one-argument call no longer fits. The other callers being updated (SetDelay, SetGain, SetEqMode, the band setters) pass the same argument.

I could pass a literal true or false. Instead I'll pass EditsAreMarked() from tuner/model/Globals.h, as the other tests do. That way the seeded gains are probably marked the same way an ordinary user edit would be under the current setting, and the rig doesn't fix a policy of its own. This file needs the Globals.h include. The gain values and the loop bounds stay as they are. The graph tests built on this rig should keep passing unchanged.